The menus can only be driven by discrete left presses and by Alt. Hosts have no way to report the mouse moving or the left button coming up. Without that, a menu cannot be dragged through, where you press on "Run", slide to an item and release to choose it. F10 also does not reach the menu bar as it does on the classic desktop. Hosts need to report moves and releases, and F10 without Ctrl should count as a system key, so that the menus behave like the classic desktop's.

Today the input entry points are InputPress, which queues an LButtonDown at a content pixel, plus InputKeyDown and InputKeyUp. The key functions pick SysKeyDown/SysKeyUp or KeyDown/KeyUp from SystemKey(), which looks only at the tracked Alt and Ctrl state: Alt held and Ctrl not held. F10 therefore arrives as a plain KeyDown, so whatever handles menu keyboard activation on system keys probably never sees it. Hosts also have nothing to call when the pointer moves or the button is released.

I'll add InputMouseMove and InputRelease beside InputPress. They queue Msg::MouseMove and Msg::LButtonUp the same way, with the x in wParam and the y as the last argument. The header should say that only the menus act on these and programs are never sent them. The filtering itself sits in the dispatch code and still needs a look. For F10 I'll give SystemKey the virtual key and make it true when Ctrl is not held and either Alt is held or the key is F10. This keeps the existing rule that Ctrl always goes to the window, so Ctrl tracking never misses a release, and Ctrl+F10 stays an ordinary key. The key-up path calls SystemKey before it clears altHeld, so Alt's own release still arrives as SysKeyUp.

Other pieces have to move with this. The Msg enum gains two entries, and the test name table in Describe must follow that order. The headless host wants move and release helpers. Simulated clicks should become press-plus-release. Tests should cover a press-drag-release on an item, a click that leaves the menu open, F10 raising the bar, and Ctrl+letter staying a plain KeyDown.